When this station sends a numbered APRS message with acknowledging on, it goes out exactly once. If the other station never hears it, nothing happens: the message is silently lost. The only thing we do with the ack is mark the message in the received-messages window. I want our numbered messages sent again until the addressee acknowledges them. The operator should see them with their state and be able to stop retrying one. Both the received-message log and our own messages should also survive a restart, so a conversation isn't lost when the program closes.

Today `ReceivedMessages` only remembers the addressee and number of each numbered message we send, in `own_`. When an ack comes in addressed to our callsign, `own_.acknowledge` is what lets the window mark it. Nothing schedules a resend, and the frame itself (call string and information) is never kept, so a resend couldn't be built here anyway. The message log also lives only in memory. No one outside is told when a new entry is logged, so there is nothing to persist it with.

I'll keep a separate retry record next to `own_`, built with the platform so it can probably use the platform's clock. `rememberOwnMessage` grows the call string and information, and `TransmitSide` now only reports a numbered message when `sender_.send` succeeded. An empty information means there is nothing to resend, so such a message is still remembered for marking but never retried. I considered folding retries into `own_`, but `own_` is what the window's acknowledged marking rests on, and I'd rather not disturb that.

The ack path changes shape. An ack not addressed to our callsign now returns early, which has the same outcome as before. An ack to us first updates the retry record and then `own_`, each emitting its own signal: `ownMessageChanged(index)` with the row, so the "Your messages" list in Form7 can redraw. Due retries are taken by the side after each poll tick. Taking them emits a change per index, because their state or count shifts. Stopping one emits only if it actually stopped. `messageLogged` fires only when `LogAPRSMessages` wrote a new entry, carrying that entry for the store.

`restore` replays kept log entries through the new `restoreEntry`, which keeps the log's existing bound. It hands our messages to the retry record and rebuilds `own_` by calling `sent` and then `acknowledge` for acknowledged ones, so marking still works after a restart. Tests should pin down several behaviours:
- an ack from the addressee stops retries and marks the entry;
- an ack meant for another call is ignored;
- an empty information is never retried;
- `stopRetrying` on an already-stopped index emits nothing;
- restored acknowledged messages mark their log lines.